Some quantities and text go into saved files in a form that can break a file or mislead. A number far from 1 must still be written as an exact, readable value. Infinities and NaN must never be treated as decimals. Text taken from the line must stay on one line of the file. When a signal's amplitude is too small, only the period is known to say so. Every reading that depends on crossings should give that same reason, and the level readings (top, base, amplitude, mean, RMS) should still be given.

At present plainNumbers only checks tableNumber, which gives the fixed-form text used in tables, such as 1953.125 becoming "1953.12". Nothing checks how a number is written once the plain form gets unwieldy, or when there is no decimal to write at all. The small-amplitude case in the measurement test builds a square wave of 3 and -2 counts and then lowers the 3s to 2. That leaves an amplitude of 4 counts. The test then asks only that Period carries the reason "amplitude under 5 counts". A reading such as RiseTime or DutyCycle could come back empty with some other reason, or even with a value, and no test would catch it.

For numbers I want the rule fixed at a clear boundary. The shortest-text form stays plain up to 24 digits of exponent in either direction and switches to exponent notation beyond that. So 1e24 prints as a one followed by 24 zeros, and 1e-24 prints as "0.000…1" with the one in the 24th decimal place. One step further, 1e25 and 1e-25 come out as "1e+25" and "1e-25". A plain case like -2.5 checks that the sign and a short fraction come through untouched. Testing both sides of the boundary in both directions shows whether the limit is inclusive, which a single sample would not. Separately, decimalOf must refuse positive and negative infinity and quiet NaN, so no later code formats them as if they were ordinary values.

For text headed into a file, oneLine has to turn control bytes and DEL into blanks and leave other bytes alone. The byte 0x80 is the case I care about, because a UTF-8 name must not be mangled just because its bytes are high. The test literal needs care. If I wrote "c\x7fd" in one piece, the hex escape would take the d as part of itself, so I split the literal after \x7f. The CR-LF pair should become two blanks, not one, so the expected text has two spaces between b and c.

For measurements, the point is that small amplitude is a property of the whole source, not of one reading. Every measure that finds crossings at the mid level should share the reason. Those are Period, Frequency, CycleMean, CycleRms, RiseTime, FallTime, both widths, DutyCycle, Overshoot and Undershoot. Top, Base, Amplitude, Mean and Rms need no crossings, so they must still have values. Otherwise the user learns nothing about a signal that is merely small. I keep the result of measured in one variable and loop over both groups, rather than measuring again for each reading.

I am grouping Overshoot and Undershoot with the crossing measures because that is how the reason should read to a user. The measurement code still needs a look to confirm that it actually routes them through the same check. If it does not, that code has to change along with this test.

While I am editing the file I also rewrap a few over-long lines in the earlier valueAt test: the sample fill, the aligned table of positions and the absent-span comparison. The formatting stays consistent and the behaviour checked there does not change.